The ground painting tool and the sculpt tool each turn a picked ground point into the brush's grid units (cells and heightmap levels) with the same hand-written conversion. Both tools depend on that arithmetic matching, so any fix to one can silently miss the other. I want the conversion to live in one place that both brush tools share, with painting and sculpting behaving exactly as they do now.

Right now GroundPainting::Press and Drag call GroundAt, which gives a world-space D3DVECTOR. DabAt then divides x and z by the landscape's CellSize and y by HeightPerLevel to build a BrushPoint, and an empty optional when the ray misses the ground. SculptEditing::DabAt repeats the same three lines. Because of that, both files include terrain/HeightMap.h and both headers pull in platform/D3DTypes.h just for these signatures. The base class GroundBrushTool already owns GroundAt and the scene, so it is the natural home for a BrushPointAt that does the conversion once and passes the empty optional through.

I'm putting the conversion in the shared base rather than a free helper so each tool only ever asks for brush coordinates. DabAt will take an optional BrushPoint, and the now unused includes can go. GroundBrushTool.h will need builder/SculptStroke.h for BrushPoint; I'm guessing GroundStroke uses the same type, but that should be checked. A test should confirm that a press on uneven ground lands the dab on the same cell and level as before, and that a miss still gives an empty point. Tests probably need a terrain with varied heights, so the LoadHills helper should move into ProjectTest where every test can use it.